The logging benchmark prints its figures without saying whether they meet the goals we hold it to, so anyone reading a run, or the run_all.sh summary, has to remember the goals and check them by hand. Its peak-memory line is also printed by hand in the old row layout, which no longer matches the other benchmarks. I want each headline figure to carry its target and a met/missed verdict in its RESULT row. The goals are: beat spdlog's throughput, keep peak memory at or under 32 MiB, and keep the 8-thread per-call p99 below 10 µs. The process-mode throughput goal should allow for a busy machine.

Right now the process mode reports throughput and processor time against spdlog-sync through `Report` with no target. It then writes the peak-memory row with a raw `printf` in the old `RESULT|bench|case|unit|ours|peer|-|-|-|peer` shape. The in-process part of `main` reports each spdlog mode and the "fastest spdlog" row, again without targets. At 8 threads it reports p99 and median per-call cost the same way. The shared helpers now print rows with target, verdict and load columns, so these rows fall short of the rest. The hand-written memory row is the worst case, because it skips the helper entirely and so lacks the new columns.

For throughput I attach `RatioAtLeast` to the rows that carry the claim. In process mode that is the lines/s row against spdlog-sync. In-process it is the row against the fastest spdlog mode of the round, where I want at least 1.0. I leave the per-mode rows and the processor-time row without a target. One target per claim keeps the summary readable, and the fastest-mode row already bounds the others.

Process mode runs fresh processes and is sensitive to other work on the box. So I make its bar depend on the machine. I read `LoadNow()` and compare it with half of `sysconf(_SC_NPROCESSORS_ONLN)`. At or above that I count the machine as loaded and ask for 0.9; otherwise I ask for 1.0. I append "(loaded machine)" or "(quiet machine)" to the target text so the verdict explains which bar applied. I considered leaving the bar fixed and relying only on the row's load column. But a bar that is fixed at 1.0 would report MISSED on busy machines for reasons outside our code. A bar that is fixed at 0.9 would hide a real slip on a quiet one.

There are edge cases. `LoadNow` returns -1 when /proc/loadavg cannot be read, and -1 never reaches half the processors, so we fall back to the quiet bar. That is the stricter choice, which seems right. The load is read after the runs, when the row is printed, not during them. That is probably close enough because the rows follow the runs immediately.

For peak memory I replace the raw `printf` with `PrintRow`. I format the figures with `Figure("%.1f", ...)` and use `SingleRatio(peak[1], peak[0])`, so the ratio reads peer over ours and above 1 means ours is smaller, as for times. The verdict is "at most 32 MiB" on our peak. The human-readable line above it stays as it is.

For p99 the target concerns our figure alone, yet there is one p99 row per spdlog mode. Repeating the verdict on each row would count the same fact several times in the summary. So I build the target only when `k == 1` and pass an empty `Target{}` otherwise, with a comment saying why. This relies on `Report` taking a trailing `Target`, which the other benchmarks' calls already do. While I'm here, the `argv` initialiser and one `printf` are rewrapped by the formatter; they do not change behaviour.

A test, or a check over a run's output, should confirm several things. Every RESULT row from this benchmark should have the full set of columns. The memory row should have a ratio triple instead of dashes and a verdict on 32 MiB. Exactly one p99 row should carry the 10 µs target. The process-mode target text should name the quiet or loaded bar with 1.00 or 0.90 to match.